The kelvandrum-cli tool offers convert, export and compare subcommands, but it has no way to run a solve from the command line. Users need a `solve` subcommand that is parsed and dispatched the same way as the others, so solving is scriptable without custom tooling.

Today main builds the CLI app, constructs ExportCommand and CompareCommand against it, parses argv, and then dispatches in order: convert first, then export via Chosen() and Run(), then compare. The whole dispatch sits inside a try block whose catch prints "kelvandrum-cli: internal error:" and keeps exit 1 reserved for checks or user stops. There is no solve entry point. I put the solve logic in its own command class with its own header under cli/, following the pattern of the export and compare commands. That keeps main as a thin router instead of declaring more options inline, the way convert still does.

The new command has to be constructed before app.parse so its subcommand and options get registered. Its dispatch line goes after compare, which keeps the existing order unchanged. It also sits inside the same try, so solver exceptions get the internal-error path. The command class and its header still need to be written. Tests should check that `solve` is recognised and returns the command's exit code, and that the other subcommands still route as before.